When a player clicks a tile with the mouse, the board still draws the keyboard focus frame around the clicked cell. A mouse player has no use for that frame, and it clutters the board. The frame should appear only once the player drives the board from the keyboard, for example with an arrow key. A click should then repaint only the cell it selects.

Today the board cursor and its focus frame are one thing. cursorShown() is true while the board has the keyboard focus, and the frame is painted whenever that holds. So a mouse click moves the cursor to the clicked cell and also moves the frame there. The paint test expects this: it records cursorRect() before and after the click and adds both frame rects to the expected region whenever they differ. I want to split the two. The cursor stays on show with focus, and a separate frameShown() says whether the keyboard is driving the board. The board has all the focus it ever had, so a focus check alone cannot tell mouse from keyboard. Keeping frame visibility as its own state lets a click move the cursor without showing a frame, and an arrow key reveal it.

The test should pin down that after a click, cursorShown() is true and frameShown() is false. The first paint region should then be exactly the selected cell's rect, with no frame rects. The rendering test that checks the blue frame pixels needs a key press after its click, or the frame will not be there. That is probably a Form_KeyDown with a down arrow. The CursorChange region logic probably also needs a look, so that showing or hiding the frame invalidates its rect.